The tests still set configuration by assigning the old loose globals, such as FacturacionDecimales, directly. The settings now live in a grouped, structured store, so these tests should set their values through that store. That way they exercise the configuration the production code actually reads.

In the statement test, the decimals case flips FacturacionDecimales = true as a bare global before loading Luis's statement a second time. Across the suite, fixtures and tests do the same with RegimenEstablecimiento, PorcentajeServicio, NombreEstablecimiento, RedondearValores, ImprimirComanda and others. These settings are now grouped under facturaDatos, propinas, identidad, impresion and similar sections of an Ajustes structure, which is read through ajustes(). A write to the old name probably would not reach what the code under test reads.

I'll use the shared test helper, FijarAjuste from AjustesPrueba.h. It takes a lambda that edits the Ajustes, so every test changes settings the same way and the target field stays explicit. Writing to the struct directly would skip whatever the helper does to publish the change. In this file the only change is the include and the single decimals toggle, and the expected statement values stay as they are. Other tests need the same rewrite, including fixture SetUps and the ConDecimales guard that saves and restores the flag.